The product name "Morvane" and the version "0.2.4" are hard-coded separately in several places: the autostart and uninstall desktop-entry code, the first log line, and the updater's own version text. Bumping a release means hunting down each copy, and if one is missed, the desktop entry's version key, the log header and the updater can disagree about which version is running. I want the name and version string defined once, so every place that shows or records them always agrees.

Right now this file keeps private PRODUCT and VERSION constants. entry_keys writes PRODUCT as the Name of the autostart entry. repair_uninstall_entry_in compares the uninstall entry's Name and X-Morvane-Version against those constants and rewrites them when they differ. The first-log-line code has its own PRODUCT and VERSION in an anonymous namespace. The updater has its own OWN_VERSION_TEXT literal. These copies all say "0.2.4" today, but each is a separate literal.

I'll put PRODUCT and VERSION in a small base/version.h and have these three places use base::PRODUCT and base::VERSION. That header is the natural home because every layer already depends on base. The updater's numeric OWN_VERSION{0, 2, 4} stays as a separate struct for now. Turning the string into parsed numbers at compile time is more work than this change needs. That one spot still has to be kept in step by hand, and a test should compare it against base::VERSION. The comparisons in repair_uninstall_entry_in still compare a std::string with a string_view and keep their behavior. So an entry whose name and version already match gets no changes, and update_desktop_entry is not called for it. BUILD_KIND stays local to the logging code, because only that code uses it.

Tests should check several things. The autostart entry's Name equals base::PRODUCT. Repairing an uninstall entry with a stale version writes base::VERSION, and repairing one with the current name and version leaves the file alone. first_log_line starts with the product and version. OWN_VERSION_TEXT equals base::VERSION and matches OWN_VERSION. Other places that spell out the version, such as build files, probably still need a look.